When a file the program opens turns out to be a symbolic link it refuses to follow, or a pipe (FIFO), socket or device instead of a plain file, the reason shown to the user is not specific. Users should be told plainly what actually sits at that name, in Spanish like the other reasons.

MotivoSistema turns an errno into a Spanish reason for the user. It covers EPERM, EISDIR, ENOENT, ENOTDIR, ENOSPC and others, but not ELOOP or ENXIO. Those errors now come up for two reasons. A link that is not followed probably fails with ELOOP. The new opener handed to SQLite refuses anything that is not a regular file, a directory or one of SQLite's own system files, and reports that refusal as ENXIO. Without a case for each, the message probably falls to a generic text that does not tell the user what is wrong.

I add two cases beside EISDIR. ELOOP says that a link to another location stands there and PLUVA does not follow it. ENXIO says that the object is a FIFO, a socket or a device, not a file. ENXIO cannot say which of these it is, because the errno carries no more detail. Where the type is known from stat, the other code builds its own more precise reason. A test should open a FIFO and a link and check each message.